The hand-written move-only file descriptor owner duplicates logic that other owned handles (mappings, other descriptors) keep re-implementing. We want one generic move-only owner that descriptors and similar resources share, so the close-on-destruction and move rules live in a single place and stay consistent.

Today UniqueFd is a standalone class. It holds an int that starts at -1. Its move constructor and move assignment exchange that int with -1. It deletes copying. Its destructor calls reset(). valid() and reset(fd) treat fd >= 0 as owned, and reset(fd) calls ::close on it. None of this is specific to descriptors except the empty value, the "is owned" test and the close call. So I'm pulling those three out into an FdTraits struct: Value = int, kEmpty = -1, owns(fd) as fd >= 0, and close as ::close. UniqueFd then becomes an alias for UniqueResource<FdTraits>, which lives in platform/unique_resource.h.

The alias only works if every existing caller keeps compiling. UniqueResource has to give the same surface: a default empty state, an explicit constructor from a value, get, valid, release, reset with a default of kEmpty, and a move assignment that guards against self-move. Callers such as the timer service and connection code use get() and reset(), so I still need to check those against the template. Tests should pin down four things: a moved-from object reports invalid, release() hands back the value without closing it, reset() closes the old descriptor, and self-move assignment leaves the descriptor open. Negative values other than -1 must still count as not owned.